Two instalment screens, the cargo one (QZHcargoViewController) and the POS one (QZPosfenqiViewController), each carry their own copy of the code that fetches the tenor list and works out which tenor row is chosen. The only difference between the copies is the business type sent with the request: "B001" for cargo, "A001" for POS. Any fix to the fetch, error handling or row choice has to be made twice and can drift. Both screens should share one behaviour, each keeping its own business type.

Right now each controller derives from BaseViewController and has its own request_TenorList. It shows a wait view and builds a "TenorList" request with a buz_type post value. On completion it stores env->body["tenors"].elements() in Qiarray and reloads SelectQiView if that view exists. On error it removes the wait view. Each controller also has chosenRow, which calls TenorPicker::chosenRow with Qinumber and Qiarray.size(). The bodies match apart from the buz_type literal, so the duplication is the only real problem.

I want an intermediate base, TenorListScreen, that sits between BaseViewController and these screens. Its constructor takes the business type, and it owns the request, both callbacks, Qiarray and chosenRow. Each screen then passes "B001" or "A001" to it. A virtual hook for the business type would also work, but this value is fixed per screen, so passing it to the constructor keeps things simpler. Any members these methods use, such as Qiarray, Qinumber, SelectQiView and the method declarations, probably have to move into the new base's header. The controllers' headers need their declarations removed. I still need to check whether anything else calls these methods by their old qualified names.

Behaviour must stay the same. That means the same wait-view handling, an early return when successfulAnswer fails, the reload only running when SelectQiView exists, and the same chosenRow bounds. A test should check that each screen sends its own buz_type, that a successful reply fills Qiarray and reloads the picker, and that chosenRow gives the same result as before for out-of-range Qinumber values.